On a machine with no printer installed, asking the report to print does nothing useful, because there is nowhere to send the pages. The wanted behaviour is that print offers a PDF file as the destination, so the user can see where the pages will go and keep that choice or pick another.

Today canPrint() is true only when a printer is installed or the set-up has already chosen a file, and printerSetup() opens the system print dialog on the held QPrinter. With no printer and no file chosen, print has no target. I want the report to hold a proposed PDF path that callers can set and read. A new chooseDestination(parent, pageCount) returns true at once when canPrint() already holds. Otherwise it switches the printer to PdfFormat, sets the proposed file name, and opens printerSetup() so the user sees that destination and can change it.

Cancelling must leave nothing chosen, so I save the previous output format and restore it along with an empty file name. A confirmed dialog where canPrint() still fails counts the same as a cancel. The form that owns the report probably supplies the path from the program folder, since its catalogue-folder setter is now called at start-up. Tests should pin down three things: the dialog preset to the proposed file, a cancel leaving canPrint() false, and an installed printer skipping the dialog.